The comment on the automatic graduation filter says it finds classes whose entry year plus years of study "reaches" the current year. That reads as an exact match, so overdue classes seem excluded. The description should state plainly which classes are due, overdue ones included.

The comment above GraduateSearch describes the automatic filter as finding every class whose entry year plus years of study "reaches" the server's current year. A reader can take that as equality. In that reading, a class that should have graduated a year or more ago but never did would be left out. The intent is that those classes are due too: the sum must be no later than the current year. I reword that sentence to say so and name overdue classes explicitly. The rest of the contract stays as it is: the manual filter with no ticked box finds nothing, a database failure throws db::DbError, and an unselected mode gives kGraduateNoMode in refusal.

I still need to check that the query behind this search compares with "less than or equal" against the year the caller passes. If it only matches equality, the query has to change as well, not just the wording. A test should pin three cases against a fixed current year. A class due exactly this year is found. An overdue class is found. A class due next year is not.